The idle CPU benchmark for the control panel cannot tell the numbers we care about apart. It measures processor time in the kernel's coarse clock ticks over a single 10 s window, so a panel that is nearly idle reads as zero or as one tick, and a single run swings from one run to the next. It also has no floor: it compares the panel with GTK and xmessage but not with the least any program keeping a 40 ms timer must spend. I want finer-grained measurements, averaged over several runs, plus a windowless 40 ms tick as a reference, with the panel's cost reported relative to it.

Today `IdleCpuOver10s` starts the panel and the references that are available, the GTK 3 program and xmessage. It waits a second, then reads `cpuTicks` for each one, sleeps 10 s and reads again. `cpuTicks` parses `/proc/<pid>/stat` and adds fields 14 and 15, user and system time in clock ticks. The difference is divided by `sysconf(_SC_CLK_TCK)`. Those ticks are typically 10 ms, so over 10 s one tick is 0.1 % of a processor. An idle panel polling every 800 ms probably uses a few ticks at most, so the counter mostly reports quantization. The benchmark also runs one iteration, and `percent[i]` is overwritten rather than accumulated, so a second iteration would simply replace the first.

For precision I'll read the scheduler's own account instead. The first field of `schedstat` is time on the processor in nanoseconds. The per-process `schedstat` covers only the main thread, and the panel and GTK almost certainly run several threads. So `cpuSeconds` walks `/proc/<pid>/task` with `std::filesystem::directory_iterator` and adds each task's `schedstat`. A task can vanish between the listing and the open; the stream then fails and that task is skipped, which is what I want. A thread that exits inside the window loses its time from the second reading and could skew the difference. For idle programs that should be rare, but it is worth keeping in mind if a number looks odd. With this, `<sstream>` is no longer needed and `<filesystem>` is.

For the floor I'm adding a reference that is just a 40 ms tick with no window, built from `bench/controlpanel/idle_tick_reference.c` and found through `hv::test::builtFile`. I still need to check that the build produces that executable, and that `available()` handles the case where it has not been built. Since it opens no window, `machine.start` with its mapped and painted timestamps does not fit. `Program` therefore gets a `window` flag defaulting to true, so existing references stay unchanged. A small `startWindowless` builds a `PeerProcess` straight from the command's first element and the rest as arguments. I should confirm that the `PeerProcess` constructor takes exactly that. I considered giving the tick program a window so it could share the existing path, but then it would not be the floor any more.

To reduce noise the benchmark runs three iterations. `percent` now accumulates, and the counters are divided by `state.iterations()`. The new `ratio_to_tick` is the panel's sum over the tick's sum; the iteration counts cancel, so no division is needed there. It is only set when the tick reference actually ran and used a nonzero amount, so an unbuilt helper or a zero reading can't divide by zero. The manual iteration time stays the panel's own seconds used, now taken from the precise source.

Each iteration still starts fresh processes and sends them SIGTERM at the end, so iterations don't share state. Three iterations mean the benchmark takes over 30 s of waiting, which I accept for a measurement like this.

There is no separate test to write for a benchmark. The check is that a run reports a nonzero, stable `cpu_percent` and a `bare_tick_percent`, and that `ratio_to_tick` looks sensible. It should also still skip cleanly without Xvfb, and leave the tick counters out when the helper is missing.